The batch overview of a job list has no window of its own. Someone with a machine file and a CSV of workpieces wants a small window, 调整总表, where they pick both files, each with a 浏览… button, press 生成总表, and get the overview page written beside the other pages and opened in the browser. A bad machine file, a missing or unreadable list, or a list with no jobs should fail at once, with a message box that returns focus to the field at fault and writes nothing. If some jobs get no change gears, a box should say how many.

Today the jobs code can run a list (JobsRun) and write its page (WriteJobOverview), but no window drives it. The set-up window is the model. SetupWindow is built from a WindowDescription, reads its fields into SetupTexts, runs SetupRun, opens the sheet and shows SetupWarning if there is one. Its tests in this file cover the caption, tab order, browsing, the written page and the failure cases. I want the same shape for jobs, so the window stays thin and the logic sits in the app layer where both front ends share it.

The description is a cut-down copy of 机床调整's first rows. It has Label1, Text1 and Command2 for the machine, Label2, Text2 and Command3 for the list with a "工件清单 (*.csv)" filter, and Command1 "生成总表" below them. JobsTextsFrom reads the two field texts by their Field tags, so the win32 JobsWindow and the Qt JobsWindow fill JobsTexts the same way. The win32 Pressed mirrors SetupWindow::Pressed: run, open the overview, then warn.

The main question is where a bad machine file should fail. JobsRun takes the machine path per job. If the profile or its gear library cannot be read, every job fails with the same words, and the page becomes a list of identical errors. I check first instead. JobsOverviewRun calls ReadMachineProfile and then the library read, before it reads the list or runs any job. The library read is the logic SetupRun already has, which turns a FileNotFound into BadMachineProfile naming the profile's line and "键 library". I move it into MachineBox so both paths report it in the same words on Field::Machine, rather than copying it. The list read rethrows into Field::JobList. Both fields also go through RequireNoControlCharacter first. Because all of this happens before WriteJobOverview, a failure leaves nothing on disk.

Failed jobs are different. They belong on the page, and the page is still written. JobsWarning returns nothing when summary.failed is zero. Otherwise it returns "共 N 个工件，其中 M 个没有配出挂轮：原因见调整总表。", with N as the number of jobs, so the user knows to look. The thread count is std::thread::hardware_concurrency().

The tests here need to pin down this behaviour in the Qt window. The caption is "调整总表", focus starts on the button, and its text is "生成总表". Tab order from the button runs Text1, Command2, Text2, Command3, Command1. Command3's dialog shows the CSV filter, fills Text2 and leaves focus there. Pressing Enter with the copied example files writes exactly one page whose name starts "调整总表-". That page contains the job names and "差动分齿", the editor log receives its path, no box appears, and the window stays visible. A list of "A,57", "B,abc" and "C,2000" should give the box "共 3 个工件，其中 2 个没有配出挂轮", and the page should still show "abc".

The failure table covers a missing profile, a profile whose library is missing ("键 library"), an empty list field, a missing CSV, a PNG renamed to .csv ("不是 CSV 文本文件"), and a header-only CSV ("里没有工件"). Each must show a box containing that text, put focus back on the faulty field and keep the window open. At the end the drive folder must be empty. I reset the fields and refocus the button before each case so the cases stay independent.